The GUI tests that drive the simulated radio through whole procedures run slowly. Every wait for the window checks its condition only in coarse steps, so a long exchange of commands spends most of its time sleeping instead of waiting on replies. The tests should run at the speed of the actual round trips.

In this bench, opening a procedure waits with QTest::qWaitFor until the open finishes or a Form is found in test. idle() waits the same way, for up to 10000 ms, until the form is no longer busy. qWaitFor sleeps about 10 ms between looks, and that cost adds up over every reply in a long conversation. The shared test header will get a waitUntil helper. It runs the event loop with WaitForMoreEvents, so it looks again as soon as an event has been handled, and it flushes deferred deletes so that QPointer-tracked forms are cleared. Its default timeout is 10000 ms, which matches the old limit in idle(), so I can drop the explicit argument there. The open-procedure wait keeps its own timeout argument.

A plain blocking wait could hang when a state changes without any event arriving. The helper's 5 ms timer takes care of that. I'll change the other benches and the procedure tests the same way, so that none of the waits still steps at 10 ms.